Some footprints and drawing items ask the canvas for an absurd amount of work: enormous ellipses and arcs, very long lines, the same huge shape repeated many times. Drawing such an item can hold the window for a long time or effectively freeze it. Each drawing should get a bounded amount of work. When an item needs more, drawing stops there, whatever was drawn stays, and the status line says "Desenho incompleto: o item pede trabalho demais para ser desenhado por inteiro". The next drawing then starts with a fresh budget. Ordinary items must draw exactly as they do now.

Today the canvas primitives do whatever they are asked. Plot and HSpan look up the row with scanLine on every call. Rectangle, Ellipse and Arc walk every row of their box that lies on the surface, and LineTo steps along every on-surface pixel of the major axis. None of it is counted, so a drawing's cost grows with its input coordinates and its item count. Arc is worse than it needs to be: for each row it loops over every column from lo to hi and tests whether the column is inside, so a huge arc pays for its whole interior. LineTo computes the minor offset as (2 * minor * i + major) / (2 * major) on every step. With coordinates near the int limits, that product can overflow int64.

I want deterministic accounting, not a timer, so a test can set a limit and get the same cut point every time. The canvas keeps a work_ counter. HSpan charges per pixel and per call, Plot per pixel, the ellipse and arc loops charge kRowWork per row, arcs charge kAngleWork per outline pixel, and lines charge kStepWork per on-surface step. Each shape first calls a Begin helper. It charges kOpWork through Spend, which probably marks the canvas cut short once the limit is passed, and refuses to draw if that has already happened. A matching Done runs at the end. Ruling out whole items up front would lose the part of the picture that fits, so drawing stops where the budget runs out and keeps what is already on the surface.

Repeated identical large shapes are the other cheap attack. For an op whose expected cost reaches kMemoFrom, Begin asks memo_ whether the same op, with the same colours, brush and mode, was just drawn, and skips it if so. That only holds while nothing else has painted over the area. FillRect, TextOut and CopyRect therefore forget the memo, ResetWork clears it, and a cut-short op forgets it in Done because that op was only partly drawn. FillRect is the erase, so it gives back its cost by restoring work_. TextOut charges up front by text length and then by its clipped area.

Edge cases need care. A shape whose box misses the surface pays only the op fee and returns before Begin. A line wholly off the surface calls Begin with zero expected cost, and a zero-length line now returns before any of this. In LineTo I keep the minor offset as a quotient and remainder that advance each step, seeding them from iFrom with __int128, so the start offset cannot overflow. I also write pixels directly through row_ and stride_ and mark the dirty box once at the end, instead of calling Plot per pixel. Rectangle's size checks move to int64 arithmetic, and TextOut computes x + w and y + h in int64. FillRect's clipped loop also guards l <= r.

Arc's row loop becomes two ranges, from lo to the left of the inside and from the right of the inside to hi. When the row has no inside, the first range covers the whole row and the second is empty, so the drawn pixels stay the same.

Outside the canvas, DrawPass and DrawOneLine have to reset the budget for each drawing, and B_converterClick has to set the message when the canvas was cut short and no other status is set. A test should draw one footprint and set WorkLimit to one and a half times that work. It should then draw it several times with no status each time, then lower the limit and check that the message appears and that an unreached pad stays white.